Closing the maker window while a set is still being saved should let the save finish and then close the window without asking anything. Today only the plain case is tested: a new set saved with the Save action. The harder path is not tested. That path starts the save with Return in the title field, replaces another set that has the same title, and closes the window during the save. The close-while-saving check should cover that path too. It should also fail clearly, listing the questions that were asked, if any closing question appears.

Right now AsksBeforeUnsavedPairsOrAnotherSetAreLost ends by setting yes to true. It then expects saved() to replace Zoo.dat, savedDat() to equal someones, close() to succeed afterwards, and exactly three questions asked. A separate test, ClosedWhileSavingClosesOnceTheSetIsSaved, answers no to everything. It saves a fresh set, calls close() mid-save and expects the window to end up hidden with the dat on disk. The two behaviours are never combined, so a close during a save that is replacing an existing set goes unchecked.

I fold the second test into the end of the first. The confirm stub must still refuse any closing question while agreeing to the replacement. So it records every question and returns yes only when yes is set and the question starts with "Replace". I should check that the window's replace question really begins with that word; otherwise the stub would silently refuse the replacement. Once yes is true, I press Return in titleEdit to start the save, which probably triggers save. That wiring still needs a look. Then close() must return false while saving.

After settle(), the window must be hidden and savedDat() must equal someones. asked.size() must be exactly 3: the two earlier refusals plus the replace question, and no fourth question about closing. If a closing question does slip in, the stub answers no, the window stays open and the test fails. Joining asked into the failure message shows which question it was. The separate test then goes away, since the merged one covers everything it checked.